The reinforcement design (ChooseBars, DESDIR and REINF) works entirely through the big shared State: it reads its inputs from it, overwrites depth, steel, bar and stress fields as it goes, and copies the first direction into a second set of fields before designing the other. Nothing can be called or tested without building a whole State, and callers cannot see what a step depends on or changes. I want these routines to take what they need explicitly and hand back their results for each layer, with the designs they produce unchanged.

Right now DESDIR writes DS, BD, AS, ASC, NBAR, NSIZE, SPAC, FCACT, the capacities and NOTE straight into State. SAVDIR then copies all of that but BD and ASC into the "2" fields. REINF picks the order of the layers by comparing MLD and MTD against their group factors. In the service-load method it overwrites FSD, FCD and VBD through ServiceStresses before each direction, and sets VPD once. It also lowers s.DBAR by the diameter of the lower bar before the second DESDIR. The upper layer's inputs are therefore whatever the lower pass left behind. That hidden coupling is what I want to make explicit.

My plan is to make each step a function of its arguments. ChooseBars takes ASTOT and W and returns count, size and spacing. RequiredSteel and DesignPass take M, the depth, HSQ, the design values and the design stresses, and fill a per-direction result. DESDIR returns that result. REINF takes the governing table, B, D, the section depths, the design values and the punching stress the driver left, and returns a lower and an upper result tagged with their directions. That replaces both SAVDIR and PLBOT/PLTOP. I could instead keep State and just narrow what each routine touches. But the tests and the pile and spread drivers are being moved off State too. A half measure would leave REINF as the one place that still needs it.

The stresses for both directions can be worked out up front. In the load-factor method both use the method's stresses with the driver's VPD. In the service-load method, each direction uses the group factors of its own moment and beam-shear rows, and the punching stress uses the punching row's factor and BETA. Before, the second set was applied after the first DESDIR, but nothing in between read them, so computing both first should give the same numbers. The upper layer gets DBAR minus DIA of the lower NSIZE. With no lower bars chosen that subtracts DIA[0], as before.

A few things depend on state that used to carry over, and I have to keep them. When M is not positive, the old code cleared the row but left DS alone. The upper layer then reported the lower layer's depth. So the upper DESDIR gets the lower result's DS as the depth to keep. A failed pass cleared everything except the DS just set at DBAR − HDIA, and I keep that depth too. In the case where the bar choice swings, the old code saved ASC, recomputed the required steel at the chosen bar's own depth, and restored ASC. RequiredSteel never wrote the provided steel, so I can keep ASC as a local and drop the save and restore. BD goes away. The capacities come from a strip built from DS and ASC. While I'm in here I'll name the bare numbers: 12 in/ft, 24, 0.375, 0.85 and its square and double, 4/3.

Other code has to follow. The capacity routines need to take a strip plus method values rather than State. The drivers now seem to return their footing, table, depths and VPD instead of calling REINF themselves. So whoever runs them probably has to call REINF with those results and write the lower and upper layers where the report expects them. That caller still needs a look. The include of the old capacity header here can go if the declarations come in through the reinforcement header; I need to check that.

The tests should pin ChooseBars cases and its behaviour on overflowing, infinite, NaN and negative areas. They should pin CAPSL and CAPLF against hand-worked values. For REINF, they should check that the upper layer's DBAR drops by the lower bar's diameter, and that a direction with no demand keeps the lower depth and has no bars. They should also check that kNoDepth and kCannotCarry come back with zeroed steel, and that the direction labels follow the ratio comparison, ties going longitudinal first.